On desktops where Verdana isn't installed, which covers most Linux systems, the font name box shows nothing for a new or freshly opened document. The same happens for any text whose face is missing. It should show the family the text is actually drawn in, so users see what they get. The document should still keep the face it names, and the selection tests should expect this substitute display.

At present showFontName looks up the lowercased name in fontIndex_ and falls back to -1. When Verdana or another face isn't installed, the box ends up with no current index and blank text. The selection tests pin exactly that. One expects `fontEntry("Verdana")`, noted as "none when not installed", and another expects index -1 for "No Such Font Installed". I want the box to show the substitute family that fontconfig really draws with. `QFontInfo(QFont(name)).family()` gives that, and I'll look it up in fontIndex_ when the stated name misses. The result gets cached under the original key so the substitution is resolved once per name. Empty names stay at -1. The document's own face is untouched, so RichEdit still reports Verdana and saving should not write the substitute.

The tests should derive the expected value the same way rather than hardcode DejaVu Sans, because the substitute differs per machine. That means comparing against `QFontInfo(QFont(...)).family()`. At startup this compares currentIndex against fontEntry of that family. For the missing face it compares currentText, since the index depends on the installed list. Both need the QFontInfo include. The new-document test in the file commands suite needs the same adjustment. A separate test should confirm the box shows the substitute with a valid index while the attributes still say Verdana.